The archive reader/writer source and its neighbouring text-conversion code do not match the formatting the project's clang-format configuration produces. A formatter run rewraps constructor initializer lists, long ternaries and call arguments, and it moves one-line function bodies, so every later edit carries unrelated whitespace churn in review. I want these files brought into line with what the formatter emits so that a format check passes and future diffs show only real edits. Behaviour must not change in any way. Class registration, length encoding, tag decoding and error offsets all have to work exactly as they do now.

The code works but is laid out by hand. In the archive implementation, the reading constructor spreads its four initializers (m_bStoring, m_strFileName, m_data, m_pRegistry) over separate lines. Fail is a one-line body that forwards to FailAt with GetOffset(). In WriteLength and CreateFromTag, the ternaries for mediumLength and isClassTag break after the first arm and align the second arm under the first. The FailAt call in ClassOfTag wraps its offset argument onto a second line even though the whole call fits on one. None of this matches what the formatter produces, so running it rewrites these spots and clutters any unrelated change.

I'm fixing this by applying the formatter output as it is, not by hand-tuning a layout I happen to like. Adding format-off regions or reflowing the code differently would just bring the drift back on the next run. The same pass touches the header, where the m_isObjectIndex comment alignment changes and the FailAt in ReadObjectOf gets split. It also touches the UTF-8/code-page conversion file, where the nested ternaries in FromUtf8 become the formatter's aligned chain and the if/else loses its same-line bodies. Those files should go in together so the format check passes as a whole.

The only real risk is changing meaning while moving tokens. I'll check that every expression keeps its exact operators and operands. The ternary chains for extra and c in FromUtf8 need care, because a misplaced colon would change which branch binds; their conditions and results stay in the same order. kMediumLengthEscape, the 0xFFFE bound, and the kBigObjectTag/kBigClassTag/kClassTag masks all stay untouched. No new tests are needed. The existing round-trip and error-offset tests should pass unchanged, and a formatter dry-run in CI should report no differences for these files.